Every repeated discovery answer from a device that has already settled is queued to the main thread, even when it changes nothing but the device's last-seen time. A busy network therefore floods the main thread. Such repeats should be absorbed before they arrive, while still keeping the device alive and its lastSeen current.

Today the EventProcessor handles every DiscoveryResponse on the main thread. An on-subnet device that answers again with the same values ends up only marked accessible, given the same authentication flag and its lastSeen moved forward. So each identical answer costs a queued event and a full pass through handle(). I want the processor to hold a shared pointer to a board that the protocol's receive threads also consult. handle() records the answer there under its repeatKey and card IP, and the protocol can then drop later repeats itself. I keep this header light with a forward declaration of SeenBoard, a setter, and a member that stays empty by default, so the current behaviour holds unless the Backend wires one in.

Settling happens only when the device is on a local subnet, because an off-subnet device starts a probe on every answer and its answers must keep coming. It also requires a nonzero key, a device that has change events, and a stored answerKey equal to the response's key. The Backend should probably clear the board when the cards change. Tests should pin down these points. A taken repeat keeps the device alive and dates lastSeen without producing a diff. Only the same key from the same card is taken, and a key of 0 settles nothing new. Any change to the device, including removal from the store or a board clear, unsettles it.